Several source files have lines that run past the project's column limit and are laid out inconsistently. Every file should follow one formatting style, so code reads the same throughout and later changes show only real edits. The program's behaviour must not change.

In this file, two statements are too long for the column limit. In `OutputFile::fixed`, the declaration of `magnitude` casts `scaled < 0 ? -scaled : scaled` to unsigned long long on a single line. In `OutputFile::column`, the return passes a whole ternary to `blanks` on one line. That ternary yields `width - value.size() + 1` when the value is shorter than `width`, and 1 otherwise. Other files in the project are being reflowed to the same style at the same time, so I am bringing this file into line with them.

I could pull the padding count into a named local, which would also shorten the line. I am not doing that. I want no change to the logic, so I will only break each statement after the `=` and before the `?` and `:`, as the formatter would. The expressions, casts and order of evaluation stay exactly as they are. No test needs new behaviour pinned down. The existing output tests for `fixed` and `column` should still pass unchanged, and a format check should report this file as clean.